When a lost link is settled, a row is looked up by the key the run sent. That goes wrong when a BEFORE INSERT trigger rewrites a key column, or a BEFORE UPDATE trigger does so in an upsert. The row then sits under another key, and the look-up reports something false. The trigger analysis should tell which columns of its own row a table's BEFORE triggers may set. Settlement can then skip the key look-up where it cannot be trusted.

Today the trigger header declares TriggerStatementTables. It reads a CREATE TRIGGER statement and lists the tables its body writes and reads and the routines it calls. TTriggerWrites records the writes outside transactions, but nothing records what a trigger does to NEW. So settlement has no way to know that a key it looks up may have been changed on the way in. I am adding TriggerStatementSets, which finds NEW.c after SET and after each "," of the SET list outside brackets, plus NEW.c after INTO to be safe. It returns false for a CALL, since NEW.c may be an OUT parameter, and for a body it cannot read. In that case any column may be set. TTriggerWrites gets setOnInsert and setOnUpdate with matching setAny flags that default to true, so nothing is claimed until it is proved. It also gets MaySet(column, onUpdate).

For MaySet I compare names without ASCII case. Any name with bytes beyond ASCII counts as a possible match, because the server compares names by a collation I don't model. Locating the body is already done inline in TriggerStatementTables, so I'll split it into a shared helper. Tests should pin down several cases. Reads of NEW.c, in expressions or inserts, do not count as sets. Quoted `new` and quoted columns are found. CALL and conditional-comment bodies give false. MaySet must follow case, the non-ASCII rule and the all-true default.